When the sample rate or channel count is changed in the settings while a recording is running, the duty log records the new format for that recording. It should record the format the recording actually started with. Otherwise the log disagrees with the file it describes.

Right now recordingStartEvent and recordingStopEvent build their block from values(). That returns either an injected valueSource or currentValues(), which probably read the live settings. A recording keeps its start format for its whole length, splits included. So a rate or channel change in the middle makes the stop block, and possibly a start block logged after the change, report a format the file never had. The recorder now keeps the format fixed at the start of the recording and exposes it through recordingRate() and recordingChannels(). Before the first recording these fall back to the settings.

I will add a private recordingValues() that takes values() and overwrites sampleRate and channels from controler->recorder(). I won't change values() itself, because dutyStartEvent and other blocks should go on showing the settings. When valueSource is set, which is the test hook, I leave its values alone so tests stay deterministic. I also skip the override when controler is null. A test should start a recording, change the rate, then stop it, and check that both blocks show the starting format.